When a puzzle is solved, the solve is counted in the player's statistics and written to their file only after the "Puzzle solved" dialog is closed. Until then the game already counts as solved. If the program is killed or the display is lost while the congratulation is up, or the dialog cannot be shown at all, the solve is never recorded. Players lose credit for puzzles they finished. The solve should be counted and saved in the player's file as soon as the game stops, before anything is shown. A dialog that fails to show must not undo that.

Today GameSolved_Command stops the game first: MarkSolved, HideKeypads, Activate(true). It then opens the congratulation dialog. Only once that dialog has returned does it call GetElapsedSeconds, add the solve to the statistics record for the level and size, and write the player's file. The existing test pins that order. The statistics read inside the dialog still hold only the earlier record, and the new one appears afterwards. When form 25 is missing, the dialog throws std::invalid_argument and the statistics stay empty.

The trouble is that window between marking the game solved and recording the solve. From MarkSolved on, the game is solved and will be saved that way, yet the statistics do not know it yet. A kill while the dialog is up or a failed display therefore leaves a solved game with no counted solve, and nothing will count it later. The same happens when the dialog cannot be built: the exception jumps over the counting.

I could catch the exception around the dialog, or put the counting in a guard that runs on unwinding. Either would cover the missing-form case, but neither helps when the process is killed or hangs with the dialog open. Nothing runs after the dialog then. The plain fix is to reorder the steps. I will read the elapsed time, count the solve and write the player's file right after the game stops, and open the dialog last. The dialog then only reports something already done. If it throws, the exception can still reach the caller as it does now, because the statistics are already safe.

The clock needs care. Reading GetElapsedSeconds before the dialog fits the existing test that the dialog's time is never counted, however it closes. The time is now taken before the dialog even exists. I should still run that test to make sure a real game's clock gives the right number when read at this earlier point. The write must also keep what it does today. It goes only to the current player's file, carries the data file along, keeps the options, and leaves other players' files alone.

Some tests change with this. In the order test, the expected call sequence has GetElapsedSeconds before "dialog". The statistics seen during the dialog already include the new record {2, 1, 61, 1, 61, 61, 61}, and the final statistics must equal what was seen during the dialog. That shows the solve is counted exactly once, not again on close. The file test should load the player's settings from inside the dialog script, before it presses Return, and check the stored statistics there. Loading after Execute returns cannot tell a save before the dialog from one after it.

The test without form 25 keeps expecting the throw and no answered dialog. It should now expect the solve counted: level 1, one solve, 10 seconds. I will rename that test and the ordering test to match, and update the file's header comment, which currently says the statistics are recorded after the dialog.